A drain can go wrong in two ways before anything is copied. One is a card that has something at its top level with a name Slatewick uses for its own batch records. That entry would be overwritten in the cache and then cleared from the card. The other is a naming template that places a card's batch inside another batch. Both should be refused with a clear message, and the card should be left untouched. A refused "no room" drain should also expose its figures.

DrainError builds its user-facing sentence through describe(), which switches on the Kind. Most kinds get a fixed sentence that includes the location. noRoom breaks out of the switch because DrainError::noRoom writes its own sentence with the needed and available figures. That sentence is built and passed straight to the constructor, and the numbers are discarded. The engine now wants to reject a card holding one of its reserved record names, and a template that nests one batch inside another. So I need two new kinds with their own makers.

The reserved-name case fits the describe() pattern: the location is the offending file name, and the sentence tells the user to rename or move it and reinsert the card. The nested batch needs both folders in its sentence, the outer batch and the inner path. So, like noRoom, it builds its own text and falls through to the shared break in describe(). Its location is the outer batch. While I'm here, noRoom should keep needed and available in members instead of only in the text, so callers can use the figures. The header needs the new kinds, factories and members. The engine does the detection and calls these makers. Tests should check that each error's message names the entry or both folders, and that the card stays untouched.